Tests and fuzzers each reset program state in their own way. Some call a test-only helper, some call several per-module resets, and some add an extra player reset. One run can leak state into the next when a module is missed. I want one reset that takes every module of the demo back to how the program starts, used everywhere.

Right now this setup-screen test calls demo_test::ResetDemoModules after each machine reset, in SetUp and again inside the per-case loop of PromptsReadPortIrqAndDma. Other places do it differently. The music test follows that helper with player::reset, the effects test chains effects::ResetEffects, vga::ResetPictures and player::reset_playback_variables, and the fuzzers call only ResetEffects. Each caller decides which modules matter, so any module it leaves out keeps state from the earlier run. The fix is one reset owned by the program side, driver::ResetDemo, that covers every module. I'd rather not just extend the test helper, because the fuzzers and unit tests outside the demo fixture need the same thing.

In this file the change is only two swaps, one in SetUp and one in the loop. Each still runs right after pc::machine().reset, so the order stays the same. Every other caller moves over the same way. The scene-script test also switches to kFadedInVolume. A test should run the whole demo with music, confirm each module no longer looks freshly started, then call ResetDemo and check that every module is back at its starting values.